The split-time clock decides whether to show itself by reading the graphics options live while it draws. The pause menu's display page can change those options on the tick. A frame can then draw the clock under a setting that differs from the one the rest of that frame's display uses. The clock should follow the same display level as the rest of the frame's on-screen display.

Today SplitTime_Draw reads GameData_GetByte(kGraphicsOptions) directly, and only shows the clock when the display-level bits at kTimeDisplayShift are nonzero. Everything else it draws is taken once per frame in SplitTime_TakeFrame: ganFrameTime, gauFrameReference, the shown and ended splits. The display level is the only value read live, so when the pause menu's display page changes it on the tick, the clock can disagree with the values taken for that frame. The display side is getting a uGraphicsOptions field in its frame snapshot, and DisplayLevel and the co-driver icons will read from it. The clock should match them.

I'll add a file-level guFrameGraphics, starting at 0, set it at the end of SplitTime_TakeFrame, and test that in SplitTime_Draw. I could read gDispFrame.uGraphicsOptions instead, but that would tie this file to the display's snapshot struct. Keeping the copy here fits the file's own take-frame pattern.

Before the first take, the zero value hides the clock. That should be harmless, since drawing is expected to follow a take, but I'll confirm the order. A test should change the display level between a take and a draw, and check that the clock keeps the value from the take.